Text is drawn one glyph at a time, and each glyph costs its own draw call. Long lines of small text therefore issue many draws every frame. The graphics device should be able to draw many textured quads from a single texture in one call. Each quad needs its own per-vertex colour and texture coordinates, must respect the current blend mode, and must keep draw order. This lets text, and anything else built from quads of one atlas, render cheaply.

Today GraphicsDevice offers DrawQuad, DrawRect and DrawCell. Each sends four vertices and a fan of six indices to SDL_RenderGeometry, so every glyph or sprite is a separate render submission. Text rendering is probably moving to shared atlas textures, with glyphs written through a region update. Once that happens, all the glyphs of a line share one texture and could go in a single geometry call. I'll add a batch entry point that takes a texture, a flat array of vertices (four per quad, ordered top left, top right, bottom right, bottom left) and a quad count.

I'll convert the vertices into SDL_Vertex and build indices 0,1,2,0,2,3 per quad, offset by four each. To avoid allocating every frame, the converted vertices and the indices live in member vectors that the device keeps. The index list depends only on the quad count, so I grow it lazily and never rebuild it. The call fails on a missing renderer, an empty texture, or zero quads, and it sets the texture's blend mode from blend_ the way the single-quad path does. The counts are cast to int for SDL, so huge batches would overflow, but text batches stay far below that. Tests should check that batched glyphs match an area-averaged reference and that shadows still land correctly.